When a bare wire diameter is given, the program adds the enamel build of the nearest AWG gauge. In insulation builds whose table lists half sizes such as 11.5 or 21.5, those half sizes should count when finding the nearest gauge; today the chosen enamel probably comes from a whole gauge even when a half size is nearer. Builds without a given half size, such as triple and quad without 11.5, must still fall back to whole gauges. When two gauges are equally near, the thicker one should win, so the result is well defined.

`bareWireWithNearestEnamel` gives a wire the bare diameter asked for plus the difference between insulated and bare diameter of the nearest table gauge, along with that gauge's basis. I suspect the nearest gauge is chosen among whole sizes only. If so, a 2.2 mm wire in heavy build gets 11's enamel although 11.5 (2.174 mm) is only 0.026 mm away against 0.104 mm for 11. The builds differ (heavy 11.5 adds 0.087 mm, 11 adds 0.089 mm), so the choice changes the insulated diameter. The right fix is to search the same entries that `awgWire` accepts for the given insulation, half sizes included. Hard-coding an 0.5 step would be wrong, because triple and quad have no 11.5 and must then land on 11.

Ties need a fixed rule. I pick the thicker gauge, meaning the smaller AWG number, so the result does not depend on search order. For the tie test I need a diameter that is exactly equidistant in double arithmetic. I use the midpoint of 11 and 11.5 in inches, and I assert the equality first, so that if it ever stops holding the test fails outright instead of quietly testing nothing.

The test runs through cases and checks that the result's insulated diameter equals the bare diameter plus the chosen gauge's build, and that its basis matches that gauge's. The cases are: 2.2 mm in heavy and in single, both expected at 11.5; the same 2.2 mm in triple and in quad, both expected at 11; 0.7 mm heavy at 21.5; 2.1 mm heavy at 12, to show a whole size still wins when it is nearest; and the midpoint tie at 11. A final check confirms that the 11.5 and 11 heavy builds really differ. Without it, the heavy cases could pass even if the half size were ignored. The test that already sits just above this one keeps checking the existing whole-gauge behaviour.